Screen wiring still carries a fallback that, for any screen without an entry, shows "この機能は準備中です" and returns to a fresh main menu. That placeholder made sense while screens were still being built, but now it is dead weight and hides wiring gaps. Remove it, along with the shell test that exercises it, so a missing screen is not silently papered over.

Today registerScreens loops over a fixed allScreens list and registers a "not built yet" factory for every id. The real registrations that follow replace it for each screen that exists. The shell test AScreenNotBuiltYetSaysSoAndReturnsToTheMainMenu depends on this. It shows Start, then asks for ScreenId::CountPalette as a screen nobody registered, and expects the placeholder message, a new "mapstart" widget, and the old one deleted after settle(). Once the fallback and the allScreens table go, that behaviour is no longer something registerScreens provides. The test describes a feature that no longer exists, so I delete it rather than rewrite it. What the registry itself does for an id with no factory still needs a look. I will not assume it shows a message.

I keep the other wiring test, TheMainMenuLeadsToTheShellScreensThroughTheRegistry, unchanged. It covers the real path through the registry. While I'm in the includes, I move "shell/helptexts.h" into alphabetical order after the screens headers, matching the include tidy-up in the screens source. Probably every screen the menus can reach should have a test proving it is registered. That belongs with the real entries, not a placeholder.